After a message is sent successfully, keyboard focus goes back to Send. A second press of Return, or a Return still repeating from the confirmation box, sends the same message again. Once the message is gone, focus should land on New so Return cannot resend it. After a refusal or other failure, focus should stay on Send so a retry is one keypress away.

Today `act` handles an ending by closing the socket, resetting the dialogue and calling `showIdle()`, which puts focus back on Send whatever the outcome. After "Ваше сообщение отправлено!" is dismissed, the next Return goes straight to `cmdSend_Click` and submits the same text a second time. I want `showIdle` to take the button that should get focus. `act` will pass `cmdNew` when `reaction.ending->kind` is `Ending::Kind::Sent` and `cmdSend` otherwise. I'm choosing by outcome rather than always choosing New, because after a refusal or a dropped connection the user most likely wants to retry.

Auto-repeat is a separate problem. Presses that keep arriving after the box closes must not click a button. That probably needs a button class that ignores auto-repeated presses, used in place of QPushButton. In the existing accessibility test, keyboard focus should now end on cmdNew. A new test should hold Return over the box and check that the focus target depends on the outcome: after success a fresh Return clears the form, and after a failure it retries.